When the save dialog loads and when it returns to the last good path, it repeats the same closing steps in two places: the file list follows the folder, the typed name is cleared, and the folder is recorded as reached. Two copies can drift apart. These steps should be written once, with behaviour unchanged.

Today `SaveDialogState::load()` sets the folder from the drive's current folder. It then calls `setFileListFolder(folder_)`, clears the name with `setFileName({})`, sets `lastGoodPath_ = folder_` and returns no failure. `returnToLastGoodPath()` calls `setFolder(lastGood)` and then `setFileListFolder(folder_)`. Its remaining steps are probably the same as in `load()`. I will move that shared ending into one private member, `settleOnFolder()`, and both paths will return its result. A free helper would need access to `folder_` and `lastGoodPath_`, so a member function fits better. The header needs the new declaration.

The order of the steps matters. If `setFileListFolder` fails, the failure must come back before the name is cleared and before `lastGoodPath_` moves. Otherwise a folder the list could not show would be recorded as good. Tests should check that after both loading and returning, the typed name is empty and the last good path equals the folder. They should also check that a file-list failure leaves the last good path where it was.